Each icon folder's paint routine repeats the same loop that paints every named icon with antialiasing, saves it as PNG and tracks overall success. The tool_2d icons should use one common path for this, so the behaviour stays identical everywhere and stops being copied per folder.

Today paintAll in tool_2d_icons declares a local Painter alias for std::function<void(QPainter&)> and a vector of name/painter pairs. It then loops over them, wrapping each painter in a lambda that turns on QPainter::Antialiasing. Each image is passed to save with the path joined from out and the Latin-1 name, format "png", and the results are ANDed into ok. Because ok uses &= and not a short-circuit, every icon is still attempted after a failure. Other icon namespaces probably carry the same block. I want a shared NamedPainters type and a paintNamed(out, icons) helper that hold this loop once, so paintAll only lists its entries and returns the helper's result.

The mkpath check for the "tool_2d" subfolder stays in paintAll, because only the caller knows which subfolders it needs. The helper has to keep the same semantics: antialiasing on before each painter runs, no early stop, PNG output, and the same relative names. The rotate entries are lambdas without captures, so NamedPainters can stay a std::function-based pair list. The other icon files should probably move to the helper too, and that needs a look. A test should check that all listed files are written, and that when one save fails the result is false while the remaining icons are still produced.